The PCB board form gets its data connection straight from the main window's RO message and channel. If the main window isn't available, it fails with "主視窗尚未建立". Forms shouldn't depend on the main window for this. The form should get its connection through the shared client session, the same way the other windows are being moved over.

Right now the TPCBoardForm constructor calls MainForm(). It throws EvException if that returns null. Otherwise it dereferences main->ROMessage and main->ROChannel and passes them to TBaseGenRODataSnapConnection::CreateByChannel to build a TCGMRMDataSnapConnection. This ties the form to frame/main/mainform.h. Unlike the page-select dialog, it doesn't check ROMessage or ROChannel for null before dereferencing them. The same block is copied into several forms and dialogs, such as the CGM frame and the page-select dialog. The history dialog has its own ccmsession::NewConnection helper.

I'll replace this with ClientSession().NewConnection<TCGMRMDataSnapConnection>(this) from library/window/session.h. That puts the channel lookup, and whatever missing-channel handling it needs, in one place. I won't add another null check here. Then I can drop the mainform include. I'll keep everror.h, since the form probably still uses it elsewhere; that needs a check. cdPCBoard is still created from oCon exactly as before. A test should confirm the form builds a working CGM connection through the session. It should also pin down what happens when no session channel exists yet, which was the main-window-missing case before.